Every pixel a program writes with SetPixel also bumps a 64-bit write counter on the device context. Code that fills an area pixel by pixel pays for that counter on every pixel, even though the counter's only job is to tell cached derived data (reduced copies, exact stretch results) that the bitmap has changed since. I want staleness detection to stay exactly as reliable, but a run of pixel writes should cost no more than the stores themselves.

Today each drawing call does ++dc->writes: SetPixel once per pixel, and Rectangle, StretchBlt's destination and TextOutA once per call. BitmapWrites reports the bitmap's stored writes plus the live count of the context it is selected into. ShowBitmap and DeleteDC add the context's count to the bitmap it held. Nothing reads the exact number. Derived data only compares the count it was made at with the current one, so all the count needs to do is move whenever something was written. Incrementing per pixel is a read-modify-write on every store. Setting a flag to true is a plain store, the same on every pixel, and probably cheap for the compiler to fold out of a loop. So I replace the context's counter with a bool written. BitmapWrites turns a set flag into one step of the bitmap's own count and clears the flag. That means it can no longer take a const reference, and HasExactResult, which calls it, loses its const too.

Whoever records a count gets it from BitmapWrites, so the flag is already cleared when the snapshot is taken. Any later write sets the flag again, and the next query moves the count. When a context switches bitmaps or is deleted, I fold the flag into the old bitmap by calling BitmapWrites before detaching it. That also clears the flag, so it can't spill onto the new bitmap. I still need to check that context creation initialises written to false. Tests should pin down three things: a burst of SetPixel calls after an exact result is kept makes HasExactResult false; asking twice with no writes in between gives the same count; and writes made before reselecting or deleting a context still count against the bitmap it held.